When the bookmark library cannot be written, because the disk is full or the library file is read-only, Kesto only logs the error. The user keeps adding bookmarks that never reach the library, is never told, and loses them all on quit. Kesto should instead say once, with the cause and the library's path, that it cannot save. It should keep what was added in memory and retry saving with later changes. On quit, it should offer to export what was never saved. A burst of addresses handed in at once should also count as a single change.

Today a failed save goes nowhere the user can see. `WrenEntity::saveContext` logs the detailed error and returns false. Nothing in the app delegate hears about it, so a full disk or a read-only library looks exactly like success. The intake path in `addUrlFromBrowserExtension` makes this worse. For every handed-in address it creates a bookmark, refreshes that one bookmark in the controller, refreshes the source lists and posts a notification. It also calls `ViewUpdater::updateBookmarks` for every line, address or not. If each add saves, as it probably does, a paste of forty addresses means forty save attempts and forty refreshes, and forty failures when the store is stuck.

I will have the entity layer report the outcome of every save on the store: a failure with its cause and path, or a success after an earlier failure. The app delegate registers one handler in its constructor and clears it in the destructor. Saves can fail on whatever thread does them, so the handler hops to the main queue unless it is already there. It also checks the `alive_` flag so a late delivery after teardown does nothing. `storeSaveFailed` records the cause every time but alerts only once. A later successful save clears `toldOfSaveFailure_`, so a fresh failure is news again. I considered alerting from inside `saveContext` itself. I rejected it because the model layer should not present UI, and the told-once state belongs to the application.

A read-only store needs separate handling, because nothing fails until the first save. After logging is set up at launch, `reportReadOnlyStore` checks the coordinator and says so. It skips a store that failed to open at all, since that is reported where it failed. Whichever comes first, the launch check or a failed save, a read-only store is described as read-only rather than with the generic save-failed text. The other path then stays quiet.

On quit, `applicationShouldTerminate` gains one more step after the sync check. If the last save failed, it retries first, because the disk may have been freed since. If the retry also fails, it collects the inserted and updated bookmarks still in the default context, skipping deleted ones. There is no save panel. The export goes to a time-stamped HTML file beside the library, or in documents or home when that folder cannot be written. The user gets three choices: Export and Quit, Quit Without Exporting, or Cancel. If the export fails, the quit is called off, so nothing is dropped without the user's word. The reply comes back later through `replyToApplicationShouldTerminate`.

The intake loop is restructured around one save batch and one coalesced refresh. Whether the hand-over is from Delicious or Pinboard, and the target folder, are now decided once rather than per line. The target is picked lazily at the first address. It falls back to the inbox when the current folder is null, which the old code did not guard against. The new bookmarks are collected and handed to the controller in one `updateBookmarks` call at the end. The per-line updates remain but are coalesced. This depends on `intake::addressFromLine`, a `SaveBatch` that holds the main-context save until its end, and a `ViewUpdater::Coalescing` scope. The batch must end before the coalesced refreshes go out.

A test should cap the store's page count to simulate a full disk, then add forty long addresses. It should check four things. First, exactly one alert appears, titled "Kesto cannot save your library", with "The disk is full" and the store path in its message. Second, `lastSaveFailed` is true. Third, the file on disk holds no bookmarks while memory and the list hold all forty. Fourth, adding one more address shows no second alert. Later cases should cover recovery once the limit is lifted, a read-only store at launch, and each of the three quit answers.